The test sources do not follow one consistent formatting style. Some files use two-space indentation with outdented access specifiers. Some long assertions run past the line limit, while others are split when they would fit on one line. Reformat the tests to one uniform style so the code reads consistently and the formatter produces no noise in later reviews.

The test for a typed reeving that is not a real item checks the first shown message box. It compares against a `RecordingMessageBox::Shown` built from the warning text "Lütfen geçerli bir donam sayısı seçiniz." and the title "Uyarı". Everything sits on one line that runs past the column limit the rest of the suite appears to use. This is purely a layout problem, and the behaviour under test stays the same. I am applying the formatter's output rather than hand-editing, so the break falls after the first argument of `EXPECT_EQ`. The continuation is aligned under `p.box.shown[0]`, and the parenthesised brace-initialiser stays on one line. Other test files move the same way: four-space indentation, flush `protected:`, and joining assertions that fit.

Nothing needs a new test here. The check is that the suite still compiles and every assertion still compares the same values, including the expected `Tek Donam` text and the empty `Text5`.